The adapter that lets the card dialog's demo buttons lay and lift cards on the simulated desktop reader exists twice: once in the backends code and once in the GUI test fixture. The two copies carry the same kind mapping and card numbering. They should be one shared implementation, so the demo and the tests cannot drift apart.

Right now the backends file has a private DemoTray in its anonymous namespace. The GUI test has a DeskTray that does the same thing. Each one maps TDemoCard::Written to Technological, Foreign to ForeignKeys, and anything else to Blank. Each lays MakeDemoCard with a counter that starts at 1, and each passes Lift straight through to the reader. Nothing checks that the two agree. If the mapping or the numbering changes in one place and not the other, the tests stop matching the real demo without anyone noticing.

I'll put a single DemoCardTray next to SimDesktopReader and MakeDemoCard in the sim namespace. That is where its dependencies already are, and the sim header only needs to include the TDemoCardTray interface. TBackends::DemoCards builds it from the cast Desktop(), and the fixture holds one bound to its desk. Each tray keeps its own counter, so UIDs still run from 1 per tray, as before. A test should check that Written, Foreign and blank lay the expected card kinds, that successive cards get distinct UIDs, and that Lift empties the reader.